A backup copy can be damaged on the backup drive while its size and modification time stay the same. The quick check that decides what to copy cannot see that, so such a copy stays damaged until someone runs a full verify, which hardly anyone does. Automatic runs should spend a few seconds reading copies back against their checksums, in turn, so every copy is read within about a month. A damaged copy whose original is unchanged should be copied again, and the damaged bytes should not be kept as a version. If a damaged copy cannot be healed, for example because its original is gone, it should be left alone and reported in the run's warnings.

Today a run decides a copy is current from metadata alone. If I flip a byte in a copy and restore its timestamps with utimensat, the next run copies nothing and the damage stays. The only thing that reads copies back is location_verify::verify. It takes a percentage and a random pick and is run on request, so nothing guarantees that a given copy is ever read. I want the damage to surface without the user doing anything.

The read-back belongs in the automatic run, after the copies are made. It should be bounded by a time budget, not a fraction of the location, because a run on a large location must not stretch noticeably. A pure time budget has the opposite problem: it gives no promise that everything is covered. So each run reads at least the share that gets through every checksummed copy and version within 30 days at the pace runs have actually come, then keeps reading while it is inside the budget. It starts after the last entry the previous run reached, with each location's position kept in a small state file. A random sample like verify's would not give the month bound, which is why I rotate instead.

Healing needs care. If the original is unchanged since it was copied, I copy it again at once through a callback, so the record code does not have to own the copier. The damaged bytes must not go through the usual versioning path, or they would be kept as a "previous version" of a good file. If the original has changed or is gone, I cannot tell which side is right. The copy stays as it is, and the run says so in its warnings.

Job::run turns this on only for automatic triggers, with three seconds, and only when the caller has not already set a value. An explicit run keeps its current behaviour. Since small files cost more in device round trips than in bytes, I also let verify's loop use a few reader threads, so the budget covers more files. The threads share an atomic index, and findings are sorted by name afterwards so reports stay stable.

The test helper Runs in this file needs an optional readBack it passes into BackupRunOptions. That lets a test run the same automatic path with a budget of its choosing, including zero, which forces the minimum share.

The test should pin down the month bound exactly. It writes 40 files and waits 1100 ms so the copies are older than the pass, then does one run that copies all 40. It damages every copy while keeping its times, then runs daily with a zero budget. The minimum share should be 2 of 40 a day: after 30 days all 40 copies match their originals again, and after 15 days exactly 30 do. In every run filesCopied must stay 0, because the quick check must remain blind and the healing comes only from the read-back. The warnings must say the copy "was copied again", and no versions may exist. A third case damages only f00 and deletes its original, with a generous budget and one day. 39 copies should match, the warning should say the copy "stays as it is", and again no versions should appear.